Provisioning passes settings around as plain strings, with a drop-down row kept as an item number or as "#N" for a byte that no item names. Every consumer has to re-interpret these strings, and template and unit values are checked by separate ad-hoc code. Settings should be carried typed, the way a session's table holds them. The provisioning run should then read a unit's or the template's password and SIM number without guessing at string forms.

In TProvisionRun, Recognise reads the template PIN by looking up plan_.settings as a map of strings, and it reads each unit's PIN and SIM through TUnit::Value. Finished builds the reported SIM number and password with an inline lambda that tests plan_.settings.count(row) before calling at. Once settings and unit rows hold TSettingValue rather than QString, both sites stop compiling. Because the plan now has a TemplateText helper and TUnit offers Text(row), I switch both call sites to those and drop the count/at dance. The unit's own value still wins when it is non-empty, otherwise the template's. A missing template row yields an empty QString, which matches the old behaviour.

I only touch text rows here, the password and SIM number. The .text member is the right thing to read for them, and selection bytes never reach this code. Recognise still trims the unit PIN and still skips units with neither a PIN nor a SIM. A test should pin down a few cases. A unit that has no PIN of its own is recognised by its SIM together with the template PIN. OnProgrammed receives the template values when the unit has none of its own. An absent template row gives an empty string rather than a throw.